Keyboard shortcuts on the pages are wired up in two separate places. The main window keeps its own table that turns Delete, Insert, Home, End, Return, F3, Ctrl+F, Ctrl+H and Ctrl+S into opaque command numbers. Each page then decodes those numbers in its own shortcut handler. So a key is defined far from the button it duplicates, along with that button's caption, enabled state and undo label. Adding or changing a shortcut means editing the window and the page in step.

I want a page to declare a command's key in the same place as the command itself. It should also say when a key press should run the command, be left to a focused line field, or be ignored. The window should only pass key presses on.

Separately, a page should be handed the shared workbench rather than a loose set of document, settings, language and undo references.

At present the main window's ShortcutCommand looks at the key and its modifiers. With Control alone it recognises F, H and S. With no modifiers it recognises F3, Delete, Insert, Home, End, Return and Enter. It returns one of the ShortcutCommand numbers declared here (kCmdFindNext through kCmdReplace, with unexplained values such as 1105 and 32779). It hands that number to the active page's virtual OnShortcut(int command), whose default declines it. Any page that wants keys overrides OnShortcut with its own switch. That switch repeats what the page's PageButton entries already state about the action and the undo step, and it carries the rules for when a key should not fire.

Meanwhile PageContext derives from Services and lists references to SubtitleDocument, SettingsStore, AppSettings, LanguageTable and UndoHistory beside the host and spelling session. That bundle is really the workbench the file commands work on. I want PageContext to derive from Workbench and keep only host and spelling. The header then includes the workbench headers instead of the core ones. PageRefresh leaves this header too. ShowDocument still calls Apply(kRefreshAll), so the refresh flags probably need to come from the change-set header, and I should check that every page still finds them.

I am putting the key on PageButton as a field, so caption, enabled-when, action, undo label and key are declared together. Some commands have no button: Home, End, Return, F3 and Quick Save on the translate page. For those, PageLayout gets a keys list of PageButton entries whose object_name is null. The key is the int that QKeyCombination::toCombined gives, with a CtrlKey helper for the Control cases. The main window then only normalises Enter to Return, masks the modifiers to Control, Alt, Shift and Meta, and combines them with the key. The table of command numbers goes away.

I could register a QShortcut or QAction per button instead. However, the event filter already routes keys to the active page after WindowKey has handled page switching and undo. Also, a key sometimes has to stay with a focused line field or be dropped entirely, which a plain shortcut does not express. So each key carries an optional use function that returns run, pass or swallow, where null means always run. OnShortcut becomes a non-virtual member that finds the declared key and consults use. It returns false on pass so the field gets the key, true on swallow having done nothing, and true after running the action.

A key runs whether or not the button is enabled; enabled only governs the button. The undo label should apply to a key-triggered action just as it does to a click, so Delete records "Delete Line". On the translate page, Delete while playing is swallowed even inside a line field. Otherwise Delete, Insert, Home and End pass when a line field has focus. Ctrl+S is swallowed while playing.

The translate page's OnShortcut override disappears in favour of these declarations, and its tests switch from kCmd numbers to CtrlKey(Qt::Key_S), CtrlKey(Qt::Key_F) and Qt::Key_F3. The tests should pin down several cases: quick save through Ctrl+S with and without a file path, Find and Find Next doing nothing while playing, and Delete in a focused line field being passed rather than deleting a row. A test of the window should check that Enter reaches the Return command and that an undeclared key is left alone.